The engine can't read or write BLOB values kept in the compressed block format yet. Its on-disk format header describes record keys, page keys and table-list fields, but says nothing about how a compressed BLOB is laid out: the block header fields, the default block size, the block size each compression mode implies, or the valid compression strengths. A reader and a writer need one shared description of that layout. Without it, they can't agree on block boundaries or check stored values, so compressed BLOB fields stay unsupported.

Today the format header in the vdb::format namespace documents record keys, page keys and table-list offsets such as kTlLocksFilePageNo. It has nothing on BLOB storage. I am adding the compressed block format there, both as a prose description at the top and as constants. A stored value is a run of blocks placed back to back. Each block is a 20-byte header followed by the compressor's output. The header holds a signed CompressedSize at offset 0, a signed UncompressedSize at 4, the CRC-32 of the plain bytes at 8, and a signed 64-bit OffsetToNextHeader at 12, which equals 20 plus CompressedSize. Every block except the last carries exactly one block size of plain bytes. I keep field offsets as named constants rather than a packed struct so the layout can't be changed by padding or host byte order, the same way the table-list offsets are done. An acaNone value is just its plain bytes and has no headers.

The block size needs care. A field has a default of 102400. A block size of 0 means the size comes from the compression mode: 102400 for mode 0, 524288 for modes 1–3, 1048576 for 4–6 and 1572864 for 7–9. Modes run from 1 to 9 for zlib and bzip2, and the new kInvalidBlobCompressionMode error covers values outside that range. The CRC has to match what is already stored, so I am moving EngineCrc32 onto zlib's crc32_z. Because zlib inverts the register, the function inverts it on the way in and out. It returns the seed unchanged for a size of 0, since zlib returns 0 for a null buffer.

Tests should check that the new CRC matches the old byte-wise table loop across several seeds and lengths. The reader and writer, which live elsewhere, still need checks that header offsets, block sizes per mode and the sum of UncompressedSize round-trip correctly. They also need to raise the new stream errors on a truncated header or truncated block.